The preview window draws each frame's lit lines in plain colours. It should instead show what the controllers are actually sent: the colour levels from the current settings, a mark where each dark move lands, and the segment row number. Separately, playing a drawing on its own should stop overwriting the point count and file name labels in the preview windows.

Today RenderPreview takes only the PreviewFrame and paints the lit lines in fixed colours on black. The picture therefore ignores the colour levels that the output settings map each colour index to. Dark moves and the segment row do not appear at all, even though the frame already carries `row`. I want to give RenderPreview a ColourScale, defaulting to `{}` so existing callers still build, and draw the lines with it. I also want a small circle at each dark-move landing and the row number, counted from 1, at the top left. Drawing text needs the application's fonts, so the header comment should say that a QGuiApplication has to exist.

Next, PreviewFrame gets a boolean `labels`, defaulting to true. EffectLoopBase::PostPreview passes it along, and SegmentDrawingLoop posts with row -1 and labels false. TForm13 and TForm21 return before touching their count and name labels when it is false, and they pass TakeColourScale from their settings. One test should pin the drawing play's frame down: row -1, labels false, and colours as the player chose them. Another should check that segment rows still post with labels true.